When the runtime folder that the temporary folder sits under points at a path whose parent levels no longer exist, creating the temporary folder fails, and so does every RAW file after it. Every missing level should be created privately (owner-only) so that work can go on. A level that exists as a plain file should still fail with the usual "Cannot create the temporary folder" error, not crash.

Right now EnsurePrivateFolder makes a single mkdir with mode 0700 and accepts only success or EEXIST. If the runtime dir is something like "gone/deeper" and "gone" is missing, mkdir fails with ENOENT and we throw, so every RAW file fails. I'll retry only on ENOENT. In that case I walk the path slash by slash from index 1, making each level with mode 0700 and accepting EEXIST, then mkdir the folder itself again. Levels that already exist stay as they are. The lstat and ownership checks still apply only to the final folder, since the parents may be shared system folders. A parent that is a regular file makes the first mkdir fail with ENOTDIR, which should come through as the normal exception with the folder's own path named in it.

The test sets the runtime dir to "gone/deeper" and expects the folder at dir.path() + "/gone/deeper/pixavant". It lstat's all three levels and expects each to be a directory with mode 0700. Then TempPreviewPath(TempPreview::Scan) should resolve to "tmp/thumb.tmp.jpg" under that folder. It also points the runtime dir under a regular file and expects an Exception whose message contains "Cannot create the temporary folder".